The side-by-side benchmarks against SQLite cover UPDATE and DELETE only through a key, a range or a scan with a condition. There is no case for a statement that touches every row. That leaves two engine paths unmeasured: an unconditional DELETE, which should now empty the table at once, and an UPDATE of every row, which now keeps a compact undo record per row. I want both measured at 10,000 and 100,000 rows, like the other cases. That way we can see how these paths compare with SQLite and catch regressions on large tables.

The existing cases (BM_UpdateRange, BM_UpdateScan, BM_DeleteByKey, BM_DeleteRange) all go through SideBySide, which takes a per-round list of statements. Turn(Round, ...) alternates between two texts so that repeated rounds undo each other. For UPDATE of all rows I can follow that pattern directly. I use column w, which has no index, so the cost measured is the row walk and the per-row undo record rather than index maintenance. Adding 1 in one round and subtracting it in the next keeps the table's values from drifting; with 6 iterations it probably ends where it started.

DELETE without a condition cannot alternate, because afterwards the table is empty. I also must not empty t itself, since the other benchmarks rely on its rows. So I make a copy, {t}d, with the same columns and primary key, plus an index on val. The index matters because the fast path is meant to drop the index trees whole, and it should be measured doing so. The copy is filled from t. I create it once per row count, in both our engine and SQLite, with a static map keyed by S.Rows, because Setup is per size and a second run at the same size must not create the table again. Each timed round is a single "delete from {t}d". SideBySide's extra argument refills the copy from t after each side's timed run, and that refill stays untimed so only the delete is measured.

Both benchmarks register at 10000 and 100000 rows in milliseconds with 6 iterations, matching the neighbouring delete cases. Correctness of the engine paths belongs to the unit tests: no rows read on an unconditional delete, indexes empty and reusable afterwards, the undo restoring rows on failure. The benchmark only needs to run cleanly and report times for both sides.